Several UI test suites each open the main desk window over a logged-in data module with the same hand-copied steps: build it, size it to 1280 by 760, show it, and run the first idle tick. The setup should live in one shared test helper, so the suites stay consistent and a later change happens in one place.

Today the NewsAndBroadcasts, OrderDialogs, Languages, MainWindow and ChartArea suites each construct a TfrmExplorer over their TAppDM. Each one calls resize(1280, 760), show(), and then Timer_IdleTimer() by hand. The steps are the same everywhere, so any drift, such as a new size or an extra warm-up step, would have to be made five times. Some suites run extra steps after the window exists, like fetching the rate grid or the chart manager. That is fine, because the helper returns the window as a std::unique_ptr they can still hold.

I'm adding the helper next to LoginAndDownload in the shared test support. That file already holds the tests' common login flow. The header only needs a forward declaration of TfrmExplorer, and the source includes the form's header. MainWindow's optional Meanwhile callback still runs between login and window creation, so ordering is unchanged. No new test is needed. The existing suites will exercise the helper, and they should behave exactly as before.